The cluster code makes three database reads that must run one at a time: catching up on alert changes, catching up on auth changes, and checking claims. Each tracks this with its own pair of "running" and "run again" flags, written out by hand three times. I want one shared way to express this, so that every read behaves the same: a request made while a read runs gives exactly one more read afterwards.

Today, CatchUp, CatchUpAuth and CheckClaims each hold a pair of bools: catchingUp_/catchUpAgain_, catchingUpAuth_/catchUpAuthAgain_, and checkingClaims_/checkClaimsAgain_. On entry, each one returns early and marks "again" if a read is already running. In the store callback it clears "running", and at the end it checks "again", clears it, and calls itself. The logic is the same three times, and the three copies can easily drift apart. I will put the two flags in a small class declared next to Cluster. Begin() refuses and records a repeat request, End() clears the running flag and hands back the repeat request, and Running() lets the claim check look at the state. Each callback calls End() first, before the stopped_ check, as the old code cleared its flag first.

CheckClaims needs care. The old code tested the running flag before the spacing check, so a request made during a check never armed the timer. To keep that, the spacing branch now applies only when a check is not running. After it, Begin() records the repeat. One small difference: End() now clears the repeat request even when stopped_ returns early, whereas before it stayed set. After a stop that should not matter. The CatchUpAuth callback probably needs the same `if (again)` ending, and that needs a look. Tests should check three things: several requests made during one read lead to exactly one more read, a request made while no read runs starts a read at once, and the claim-check timer is not armed while a check runs.